The tests that check our output against srecord's srec_cat each repeat the same steps to get srec_cat's binary of an input: run it, check the status, read the file back. Random test data is also generated separately in several places. The duplication should go, so that these comparisons read short and consistent, and every test uses one shared way to make random bytes.

Today this shared header for the srec_cat tests offers Shell with its output, Quoted, and its own RandomBytes, built on std::mt19937 with std::generate. One CLI hex test has a private SrecCatBinary that runs srec_cat with '(' input ')' -offset -address and -binary into theirs.bin, expects status 0 and returns the file's bytes, or "srec_cat wrote nothing". Two Srecord tests spell out the same thing inline, and so do the image and xmodem tests with their own random generators. I will move SrecCatBinary into this header and make its comment general: "its inputs", not only a HEX file with -intel. Callers then append -intel to the input themselves. The function needs CountToDecimal and ReadFileBytes, so I include text/text_helpers.h. RandomBytes moves to a shared support/random_bytes.h, which lets me drop <algorithm> and <random> here. The header comment changes to match.

The parenthesised input also works for the Srecord test that used to call srec_cat without parentheses, because the grouping leaves a single input unchanged. Comparing a std::string against data converted to a string keeps the checks uniform. Two small changes: a non-zero status is now checked with EXPECT instead of ASSERT, and a missing file now fails through the comparison, not through an ASSERT on has_value.